Mission 26, the landing on the beaches, lacks the units that the rules spawn: the beached dropper's door, its invisible walls, the walkers and the mechs that come ashore. The rules need these templates to spawn from. Pictures for anything spawned mid-battle should also be loaded at mission start, because loading them in the middle of a fight costs a frame.

This header declares the entity templates that mission rules spawn from, such as RaiderTemplate and DragonflyTemplate. Nothing covers mission 26, so its rules have nothing to spawn. I declare a door template, an invisible blocker wall, two walker types and two mech types. In the source file they share a common base, LandingUnit. Each weapon starts with no ammunition, so a unit stays silent until the rules release it off the beach. The template leaves position, heading, Id and route to each spawn. Vehicle pictures probably load today only when the entity files are read, so a rule that spawns a new body mid-battle would read it from disk right then.

I also add a per-mission query that returns (body, rotor) picture pairs, which is why I need <utility>. StartMise calls it right after LoadEntityFiles, but only if loadVehicleImages is set. A test should check that mission 26 lists every landing picture, for example body 55 with rotor 9. The blocker uses graphic 0, and whether that should be in the list still needs a look. Other missions should return an empty list.